Exporting text for a run builds the whole export string and then copies it again to turn it into the reply. For large exports, that extra copy wastes memory and time. The preview builds the full text too, even when only a few lines are asked for. Both should do only the work they need.

Right now export_text_command calls build_export_text on the RunService and passes the resulting std::string to text_answer. That means the full export exists as a plain string and then again as the encoded reply. export_preview_command also builds the entire export and then cuts it down with first_lines. It special-cases lines == 0 to return an empty string.

For the full export, I want a helper that takes service.params, service.wheel and the format and writes the JSON string form directly. I then hand that to Answer::value so it moves into the reply instead of being copied. For the preview, a separate export_preview_of takes the line count and can stop early rather than slicing a finished string. It also has to keep the lines == 0 behaviour of returning an empty string. Answer::value has to accept an already-encoded JSON string, which probably needs a look. Tests should check that the new full export output matches what text_answer produced before, including escaping. They should also check that previews at 0 lines, 1 line, and more lines than exist match first_lines on the full text.